Every logged-in user of a web session can do everything the application offers. No control can be restricted to users holding a particular right. The application needs a way to say which user right a control's acting events require, such as clicking a button, using a combo's trigger, opening a menu entry or running a grid action. A requirement should be inherited by the controls inside, and a whole region should be closable to a user.

What the user may not do should still be visible, shown disabled with an explanation, and the server should refuse such events. Menu entries the user may not use should not appear at all.

Today a Control carries only presentation state such as visibility, hint, colours and size, plus fire(), which throws on an unknown event. Nothing ties an event to the user sending it. The session knows whether someone is logged in and nothing more. So the check has to live on Control, where the tree structure is. Each control declares `right` and `access`, and lookups walk `parent_`. With a per-event list kept on the session instead, inheritance from enclosing controls would be impossible, and renamed controls would slip out of sync.

I split the concept in two. `right` is what acting events need. When it is empty, the nearest ancestor's value is used, and otherwise "" is the session's default right. `access` gates every event in the subtree, whatever the inner controls declare. A virtual rightFor(event, arg) returns an optional: nullopt means the event only changes what is shown and needs nothing. The base class returns declaredRight(), so acting is the default and each control kind must opt out for sorting, paging, typing and selecting. That errs toward refusing. TreeMenu overrides it per node, and LookupCombo makes "trigger" acting. permits() combines accessible() with the needed right. holds() answers true when the control has no view, so controls outside a session are unaffected. That is why I need a const view().

Rendering has to reflect this. commonAttrs gets a `denied` flag that sets aria-disabled rather than disabled, so the control stays hoverable and its title can give the not-permitted text. The session side needs a Rights object, a refuse path in dispatch, and findById for dialogs that answer later. Tests should pin down the following. Inheritance of `right` from a parent. `access` on an ancestor overriding an inner empty right. Display-only events passing without any right. A session without Rights permitting everything. Denied buttons rendering aria-disabled with the message in place of the hint.